On small screens, where no font size lets the terminal sit beside the window, the terminal is opened with the smallest font. It is then placed at an edge or corner, and the window stays where the window manager put it. On a 1280 x 720 screen with the window centred, every such spot covers part of the input box or the result panel, so the user cannot see what they type or the answer. The placement should also consider moving the window up to the top of the screen when that leaves room for the terminal below the box and the result.

Today, when no font size fits beside the window, PlaceTerminal takes the smallest size and tries six spots with the window fixed at window.topLeft(). The spots are the right and left edges level with the window's top and the four screen corners. It keeps the one with the lowest pair of overlap with `keep` and overlap with the window. A centred window on a short screen leaves too little space below and above it for the terminal, so every candidate hits the box or the result panel. The cause is that the window's own position is never a variable.

I will loop over two window positions: where it stands, and the same left edge moved to screen.top(). For each one I shift the window and `keep` by the same offset and recompute the edge places from the moved top. I rank every (window position, terminal place) pair by a tuple: overlap with the shifted keep, then overlap with the moved window, then whether the window moved at all. Because the last element is the moved flag, the window is only moved when moving is strictly better. I keep the best choice in an optional and return its whole Arrangement instead of pairing a point with the original top-left. I considered trying more window positions, such as bottom or left. The top of the screen is the one that clears space below, and that space is where the corners already look.

The header comment on TerminalPlacement has to say that the window may move up. The test should use the 1280 x 720 centred case. It should check that the terminal misses `keep` translated by the window's actual shift and lies inside the screen, rather than asserting a fixed window point. Separately, the help form's size probably should leave room for the window frame so that it fits on such screens.